The HUD can only place its rows in the stretched overlay space. On viewports that are not the overlay's shape, the text is stretched and drifts. Users want a HUD_ANCHOR config key that pins the rows to a chosen corner of the viewport in real pixels. The key must fall back safely to today's stretched placement.

The settings tests are table-driven. kSettings lists each CONFIG key, a getter for the field it fills, and the values tried with what the field should then hold. expectDefaults checks every field of a fresh HudSettings. The new anchor field is an int32 that takes a HudAnchor, running from kStretched (0) to kBottomRight (4), with kStretched as the default. So expectDefaults needs one more check that anchor equals kStretched. That check pins down that files with no HUD_ANCHOR key behave as they do now.

For the table, the getter casts anchor to float because the table compares floats. The cases cover the upper bound "4" and the lowest corner "1", which should be kept as given. Out-of-range values "5" and "-1" should fall back to 0. So should an empty string, non-numeric text "x", and an absent key (null). Together these confirm the ConfigKey's upper limit is kBottomRight, with kStretched as the fallback. I don't check 2 and 3 separately because 1 and 4 already bracket them.